Some lines in the test sources run past the project's column limit. One is a long EXPECT_TRUE condition in the start-up profile test, and another is a one-line settle() helper in the tools test fixture. They should be wrapped to fit, without changing what any test checks, so the code reads cleanly and passes formatting checks.

In ProfilesLoadWithGapsAndTheirAutoMarksAndOptionItemsStoreThei, one EXPECT_TRUE packs the Combo1 item-text check and three isSelected checks into a single line that runs past the column limit. The Tools fixture has the same problem with settle(), whose body of processEvents and sendPostedEvents with DeferredDelete sits on one line. This is purely about layout, and both tests keep their behaviour. I could split the EXPECT_TRUE into separate assertions, which would give clearer failure messages. That changes the test's structure, though, and the goal here is formatting only. So I break the condition after the `&&` and indent the continuation under the first operand. For settle(), I move the body onto its own lines with the braces on separate lines, as a formatter would.

Each expression has to keep its tokens and order. In settle(), the comma operator must still run processEvents before sendPostedEvents. Other long lines elsewhere probably need the same treatment and still need a look. No new test is needed. The existing tests passing unchanged is the check that nothing changed.